The finite Gibbs move's certified approximate draw cannot be used with the multivariate Gaussian (Normal-Wishart) kernel, which has no approximate scores yet. When it gets them, the draw must not pay again for the observation's own component: that score costs O(D^2), is already known, and would only be thrown away.

In the approximate branch of finite_gibbs_chain, the loop after approx_prepare(k_old) draws a Gumbel for every component and computes z[k] and margin[k] from approx_score, all under TORVANE_SIMD_LOOP. Afterwards it overwrites z[k_old] and margin[k_old] with w_old, which was already scored either way. For cheap one-dimensional kernels the wasted call costs nothing. For MGauss, each approx_score is a quadratic form through the Cholesky factor, O(D^2). The k_old call is also scored with i still in its component, so its value is meaningless and discarded. I could have approx_prepare note k_old and make approx_score return early, but MGauss's approx_prepare caches nothing, and a hidden branch in every kernel is worse than one in the driver.

So I branch on has_scores_without_removal<K>: those kernels get a plain loop that skips the score for k_old. The SIMD hint stays only on the original path, because the branch would hinder vectorising. g[k_old] is still drawn, so the random stream is consumed exactly as before. e starts at 0.0 so it is never read uninitialised. A test should check that, for a fixed seed, MGauss approximate draws match the exact draws' assignments, and that approx_score is never called for the observation's own component.